Evaluating scripts in the interpreter is slow in hot loops. Every read, assignment and increment of a plain top-level variable goes through the full variable lookup, and every comparison goes through the generic value comparison. Loop-heavy scripts should run faster without any change in behaviour.

Right now Evaluate, EvaluateAssignment and the increment/decrement path all call FindVariable on every visit, even for a simple NODE_VARIABLE whose resolved RVariable already sits cached in node->Sixth. I want a small inline wrapper in the header that returns that cached pointer straight away, and otherwise falls back to FindVariable(node, forRead, nullptr, false). The shortcut must only apply when there are no Locals, no CurrentStruct and no IsWatch. In any of those cases the name could resolve to something else, so the full lookup has to run. Writes also need care: if the cached variable has VF_CONST, I route the write through FindVariable so its usual handling still applies and is not skipped. The header now has to include RVariable.h, because the wrapper reads Flags.

In EvaluateComparison, when both operands have the same integer type between RV_CHAR and RV_UINT64, I compare them directly as int64 or uint64, chosen by IsSignedType, instead of calling RValue::Compare. Tests should check signed versus unsigned ordering, assignment to a const that must still go through the existing path, and shadowing by locals and struct members.